A take ends as soon as the reader has looked and found nothing for about a second. Devices often come back from a short silence, such as a sound server that was held up or a USB bus resetting, so good takes are thrown away. Meanwhile a sound server can drop audio without any overrun, and today that loss goes unreported. Stretches beyond the first sixteen only add to the lost frames and are never counted. The take should wait out a silence of several seconds and show it on the record screen. It should notice and report audio that was silently dropped, and say how many more lost stretches there were.

Right now `check_stall` starts a stall clock on the first empty look. It fails the take with `kStalledText` once that clock has run for more than `kStallMs`, which is 1000 ms. Only the reader's own looks count, and a look that comes `kLateLookMs` after the previous call means the reader was held up, so that wait is forgiven. That rule is right for a held-up computer. It is too strict for a device that really pauses and then resumes, and the test that has a device only overrunning for a second and expects the take to end encodes that strictness. I mean to drop that test.

I want to split the single threshold in two. `kStallMs` stays as the point where the record screen starts saying there is no sound. A new `kSilenceLimitMs` of 10000 ms becomes the point where `check_stall` fails the take. `Shared` gets a `silence_ms()` so the status can report how long the reader has found nothing. It answers 0 when no take runs. The status turns that into a "no sound from the input device for N s" line, and only while the take has not failed.

The harder part is loss that no callback reports. After a hole, the sound server hands frames over again, but fewer of them than the time that passed, and no overrun ever said so. The only evidence is the clock. I add a `Pace` record that only the audio thread touches, in both the data and the error callback. It holds the clock's frames since the first delivery, minus the frames delivered or reported lost by overruns. The device always lags the clock a little, and the two clocks drift apart over hours, so I keep the smallest offset over the current second and the previous one as the usual lag. Comparing against a running floor handles drift, where a fixed origin would not. A hole is no frame for longer than `kLateLookMs`. After a hole I watch until delivery has kept pace for `kSettleMs`, then count the shortfall against the lag from before the hole. Anything under `kShortfallMs` is the jitter of a busy machine and is ignored. The gap's position is where delivery last caught up, and it is marked late when the reader was away, so the text blames the computer rather than the device. The pace needs the stream's rate, so `rate` becomes an atomic on `Shared`.

Recording a lost stretch now happens in two places, overruns and pace shortfalls, so I pull it into `lose()`. It does nothing unless a take is running and has not failed. It keeps the place of the first `kMaxGaps` stretches and counts every stretch in `gap_count`, so the final warnings and the live status can add "and N more stretches, X s in all". `steady_ms` has to be declared above `Shared`, and `clock` becomes a swappable function pointer that `now()` reads. That lets tests drive time exactly instead of sleeping.

There are edge cases to watch. A stream that has delivered nothing yet still gets `kFirstFrameGraceMs`. A second hole that arrives while the first is still being checked must not lose the lag measured before the first one. Overrun-reported frames must count as delivered, or every overrun would be counted twice. Once the take has failed, nothing more may reach it or its gaps.

Tests on a fake clock should cover these cases: steady 20 ms blocks never produce a gap or a silence. A silence that ends before the limit keeps the take, and it adds a gap only when the device did not capture through it. A silence that reaches the limit fails the take. A held-up reader whose frames arrive late is not a loss. More than `kMaxGaps` stretches are all counted along with their frames.